With input gathering on, a lone byte such as an acknowledgement is held back for a full quiet spell before the handler sees it. That slows every reply on a line that uses gathering, though gathering is only meant to cut down deliveries while a stream pours in. Input that arrives after a pause, or many bytes at once, should reach the handler at once, while a steady stream is still gathered into a few deliveries.

Right now CommEventThread gathers any fresh input. When queued > 0, seen == 0 and the line is not hung up, it calls gatherInput, which waits while more bytes keep coming. A lone ACK therefore always waits one quiet spell, and the test pins that down. It also gathers input that already came in bulk, which gains nothing. I want gathering to happen only when the input is part of a stream. I plan to record when the last VaEvRxChar delivery was handled, and to gather only if fresh input arrives within half of RxGatherUs of that moment and the first look finds fewer than a small count of bytes (64). Timing from the main thread's handling, not from the byte's arrival, means "came while the main thread was busy with the last one". It also leaves sparse bursts, such as a UART FIFO, alone. I also add the RxGatherUs > 0 guard so that the off state stays explicit.

The header comment and the engine comment must describe the new rule. In the test, the first chunk of the stream is now delivered at once and the rest is still gathered, so the ≤ 10 deliveries bound should hold. With a larger gather (100 ms), a Delay(300) pause before the lone "x" shows that it arrives promptly rather than after a spell.